The Backup window runs its dump with the workstation's own database account. That account lacks the privileges needed to dump triggers and events, so the window's backup can fail. The workstation account should be able to produce a complete dump from that window, and a test should prove it.

Today kDireitosConta grants the workstation account SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, INDEX, REFERENCES, LOCK TABLES, CREATE VIEW and SHOW VIEW. kDireitosBackup, for the dedicated backup account, also has TRIGGER and EVENT. The Backup window does not switch to the backup account. It dumps with the workstation's connection, so the dump of triggers and events probably gets refused. One fix would be to make the window connect through forBackup(). But the window is built around the workstation's connection, so I'd rather add TRIGGER and EVENT to kDireitosConta and note the reason beside the constant. Existing installations probably need their grants reapplied. That path still needs a look.

In the privilege test, just before the backup account's own dump check, I add a block. It builds a PedidoBackup with the workstation connection `s` and pastaDia set to a "backup-janela" folder. Then it runs Backup and asserts that executa() succeeds, reporting erro() on failure. The earlier refusals of SET GLOBAL and CREATE USER still stand, so the account gains only what the dump needs.